nbk-load and every session it spawns take the database password as a command-line argument, so anyone on the machine who lists processes can read it while a load run is going. The password should instead reach nbk-load on the first line of standard input, and the conductor should hand it to each session the same way. The clerk fault test has to keep working after this, with no password left in any process's arguments.

In the clerk fault test, the `target` helper builds the `--database` and `--user` arguments, followed by `--password` with either "nb" for the embedded engine or the admin password parsed from `TestDatabase::adminUri()`. Both processes get these: the short `make` run that builds the network, and the `clerk` run that is killed while holding seats. Once nbk-load reads the password from standard input, and its option parsing probably no longer accepts `--password`, both starts would fail or hang waiting for input.

I'll drop `--password` from `target` and add a small `start` helper. It launches `NBK_LOAD_PATH` with `target(db) + args`, writes the password plus a newline, and closes the write channel. Closing the channel matters: if a read ever goes past the first line, the child sees end of input instead of waiting forever. This mirrors what the load tool test does with its `password`/`load` pair and what `conduct` now does for each child. I'm keeping the helper local rather than sharing one with the other test file, because nothing is shared between them today. Writing right after `start()` should be fine, since QProcess probably buffers the data until the process is up. The `--hold` clerk reads the password itself, just as a conductor-spawned session would.

The test's assertions stay as they are: the make run exits 0, and the killed clerk leaves nothing behind and frees its seats at once. What this test pins down is that the password on standard input is enough for both a plain run and a directly started clerk. Checking that no argument list contains the password belongs to the load tool test, which reads `/proc/<pid>/cmdline`.